The SMTP tests start a fresh fake mail server process for every test function and every data row. With TLS this also means generating a certificate each time. The suites are slow as a result, and they pay startup cost far more often than needed. Tests should reuse a running server across the suite while each test still sees an empty mailbox and auth log.

Right now each test builds its own SmtpTestServer on the stack, with or without StartTls. The constructor launches the server script with a temporary output directory and a lifetime of 120. In the StartTls case it first runs openssl. Data-driven tests like the auth matrix repeat all of that per row. I want a static accessor, SmtpTestServer::forTest(tls), that keeps one server per Tls mode for the whole suite. It hands back a reference, so the call sites only change their declaration. It restarts a server only if it is missing or no longer running, and it tears everything down through a post routine when the application exits.

Reuse brings a leak risk. messages().value(0) and the auth-attempt counts assume a clean directory, so each handout has to clear the message-*.json files and auth.log first. Because one process now serves many tests, I raise --lifetime to 600. Both test files need the same switch. A test should check that a later test sees only its own message and auth attempts.